When an SNMP agent link connects, or catches up after dropping frames, it must be given the whole monitoring state again. Today that resend goes through the same path as live updates: each value is checked against the last one sent and skipped if it has not changed, and every frame goes to every connected link. So the link that needs everything may get only what changed, and links that are already up to date receive repeats. I want the whole state to reach only the links owed it, complete. Other links should get just the values that actually changed meanwhile.

Right now `Send(item, index, value)` looks up the row, puts the value into `last_`, and returns early when the stored value is the same. Otherwise it adds a set command to each pending command whose type matches the row's mask. `send_in_frames` builds its list of targets from every connected agent of the requested address type and splits the commands into frames for all of them. `SendTrapsink` goes even wider: it loops over every agent and relies on `SendFrame` to drop frames for agents that are not connected. Nothing in this class knows which link is owed the whole state. The instance now keeps that itself and hands it out through `TakeWholeState`, which answers once per connected, owed agent.

So I need an audience for outgoing frames. `BeginWholeState` first flushes whatever is pending with `OnDpcSend`, so earlier updates still go to everyone. It then collects the owed agents into `whole_` and, if there are any, switches to an audience of only those. If none are owed it returns false and the caller can skip the resend altogether. A helper `links(type)` filters the connected agents by audience, and `send_in_frames` and `SendTrapsink` both go through it. The trapsink message then follows the same rule, and a disconnected agent is no longer handed frames just to drop them. Frames sent to the owed audience are marked `kWhole` for the outbox, and everything else is `kUpdate`, so the outbox can tell them apart. How the outbox uses that distinction still needs a look.

While the whole state runs, the dedup must not suppress anything, or the new link misses unchanged values. I swap `last_` into `earlier_` and compare each value against `earlier_`. Every value is queued for the owed links, and any key that is new or different goes into `changed_`. This also rebuilds `last_` from exactly what the whole state carries. A row the store has forgotten is therefore missing from `last_`, so when it comes back it is sent and not treated as a repeat, which matters because the links that just got the whole state never saw it. I considered just clearing `last_` and sending everything to everyone, but that would flood the up-to-date links on every reconnect.

`EndWholeState` flushes the owed frames, then switches the audience to the other links. It re-queues each changed row using its current value from `last_`, so the others get the latest value rather than an intermediate one. It flushes again, returns the audience to all, and clears the bookkeeping. To re-queue without repeating the dedup logic, I split the command-building loop out of `Send` into `queue(row, index, value)`, which takes the row by reference.

Edge cases to keep in mind: several links can be owed at once and share one pass. An agent that connects mid-pass is not in `whole_`, so it counts among the others. The flushes around each audience switch are what keep commands from leaking across audiences, since `pending_` is shared. The caller, probably the sink's connect handler, has to bracket its resend with begin and end. That wiring and the header declarations change alongside this.

Tests should pin down several things. A link owed the whole state gets every value, including ones unchanged since before. Links not owed it get only the values that changed during the pass, once, after the owed link's frames. A row absent from a whole state is sent again when it reappears. A trapsink sent during the pass reaches only the owed links.